Exporting a large model is slow. Raw-triangle and 3DF text is built one record at a time on a single core, and a gallery that renders hundreds of PNG views also drags. Big exports and galleries should finish noticeably faster, and the output must stay byte-for-byte identical.

Today every text exporter runs a plain loop over records and appends each line to one growing string. RawText reserves 96 bytes per polygon up front and walks the polygon pool. ThreeDFText makes three passes, over vertices, faces and face colours, and AppendThree and AppendVertexLine append each number and separator to the string separately. This work is serial and makes many small appends, so it probably dominates on big models. I want one shared helper in this header, AppendRecordLines. It takes a count, a per-record byte guess for reserving, and a callback that writes the lines for records begin to end - 1. That lets the helper split the range across cores and join the pieces in order. Each exporter keeps its own line formatting but no longer owns the loop.

The callbacks must only read the model and write to the string they are given. If a callback touched a shared string, the split work would collide. A count of zero, and a count too small to be worth splitting, must still produce the plain output. Separately, I will build each 3DF line in a stack buffer and append it once. For PNG views I will set compression level 1 and the SUB filter. Tests should compare the new output byte for byte with the current serial result for empty, small and very large models. They should also check that record order is preserved across chunk boundaries.